The single-instance header's layout doesn't match the project's formatting style. Its `public:`/`private:` labels sit flush left, and a blank line separates `<QObject>` from the standard includes. The header should conform so the formatter stops reporting it and reviews stay free of whitespace noise.

The header declaring InstanciaUnica writes its access specifiers at column zero. It also keeps a blank line between the Qt include and the `<functional>`, `<memory>` and `<string>` includes. The project's formatter probably wants access labels indented two spaces inside the class and the include block as one group, so this file differs from what it would produce. The declarations themselves, such as the constructor taking `chave` and `pastaRuntime`, the AoPedirAtivacao callback, and the members nome_, arquivoTrava_ and fd_, need no change.

I'll run the formatter rather than hand-edit, so the result matches its configuration exactly. I'll also check whether other headers in the project have the same drift. Merging the include groups could reorder them if the formatter sorts within a block. Here `<QObject>` already sorts before the lowercase names, so the order should hold. No behaviour changes, so a test only needs the formatter check to pass on this file.